The parser benchmark defines its own do-nothing device view in an anonymous namespace. Other code that needs a view which displays nothing, to parse device replies where only the answers matter, would have to write another copy. One shared do-nothing view should serve all of them.

The benchmark's Run builds a DeviceState and a view, hands both to ResponseParser, and parses a reply block in a loop. The view is a local NullView that overrides every DeviceView method with an empty body. Nothing about it is specific to the benchmark. Elsewhere the handshake logic in ConfigController::EnterConfigMode is being pulled into a shared RunHandshake, so parsing and talking to the device outside the UI is becoming more common. That makes a private copy of the null view here the wrong place to keep it.

I'll put a NullDeviceView, declared final, in qk next to DeviceView, with the same nine empty overrides. The benchmark then uses qk::NullDeviceView and drops its own class. Keeping it beside the interface means that if DeviceView gains a pure virtual, the compiler flags the one null view that must change. The benchmark's measurements should not move, because the view still does nothing. Other places that hand-roll an empty view probably deserve a look so they can switch to the shared one.